The main window has no undo or redo for what the user types into the inputs or chooses among the options. A mistaken edit can only be fixed by retyping it. The window's background context menu should offer Undo ("Отменить") and Redo ("Повторить") as its first group, ahead of the site commands.

Today the background context menu of CKadrionDlg starts with the site commands. They come in this order: open, save, save as, the PDF report and recent sites. After them come the frame check, then language and About, each group after a separator. The window reads its inputs straight from the controls, and nothing records past states, so there is nothing to step back to. I want the texts and choices held by the site document so that undo can put them back. The controls and the scheme's options must then show whatever is restored, and that needs its own path rather than the old readControls flow.

The test for the background menu has to pin down the new order. "Отменить" and "Повторить" come first, then a separator (an empty string in the item list), then the site group unchanged. Everything after that stays as it was, with each group still after a separator. I am also dropping the window's forwarding methods, so other tests will need to reach sites() and document() directly.